A figure size given with --figure-size that leaves the panels too small is only reported when the figure is finally drawn. By then the fits and the report have already run, and a --figure-dir batch may have processed files for nothing. I want a size that is too small rejected straight away as a usage error, with the same message as today: it names the size given, the minimum panel side, and the smallest width and height that would work. Code that draws a figure directly must still refuse such a size.

Today FigureFrames converts the page to scene units and computes room as half the width less the left and right margins. It takes the panel side as the smaller of that room and the height less the top and bottom margins. If the side falls short of kMinPanelCm (with a 1e-9 allowance for decimal centimetres), it builds a message naming the minimum width and height and throws MarquelinError. That check runs only when frames are needed, which is too late for option parsing. The header comment also says the limit is 2 cm, while the new one says 4 cm, the legend's room. The placement comment claims each square sits at the top, but top is computed to centre the square vertically, so that comment needs fixing too.

I'll move the side arithmetic into a small panelSide helper in an anonymous namespace. A public CheckFigureSize(widthCm, heightCm) uses it and throws the unchanged message, and FigureFrames calls it first and then reuses panelSide. The option parser can call CheckFigureSize and rethrow its MarquelinError as a UsageError, so the margins and the minimum stay in one place instead of being copied into the CLI. The parser first rejects input that is not WxH and sizes outside 0 to 50 cm. Writing the test as an early return when the side is at least the minimum keeps the NaN behaviour, because a NaN comparison is false and still falls through to the throw. FigureFrames keeps its own call so that library callers that skip the parser are still covered.

Tests should check that the default 17x8 passes and that a size exactly at the reported minimum passes despite rounding. A size just below it must throw, with the message naming that minimum. A too-small --figure-size must fail during argument parsing as a usage error, before any data file is read, and FigureFrames must still throw on its own.